Several test sources no longer match the project's formatting rules. Lines run past the column limit, some tables of test steps have drifted out of alignment, and loop bodies and struct definitions sit crammed onto one line. Because of this, running the formatter over the tests produces a pile of unrelated changes, and any later real edit to these files comes tangled up with formatting noise. The wanted outcome is that the test sources already match what the formatter produces, with every test's behaviour, data and expectations left exactly as they are.

In this search-window test file, a few spots break the formatter's rules. The step table in FindCountsPositionsAsTextDoes lines up its first three rows against column widths that the wider rows below (the "b\r\nA" and "\nab" entries) don't share. The SCOPED_TRACE call builds its message on one long line. In MovesOffTheMatchOnlyWhenItCoversIt, the "no room above: below" case and the one-line for loop holding EXPECT_EQ both run past the limit. The QRect built for the match in TheFindWindowLeavesTheMatchItSelectedVisible does too. None of this is a bug. It is drift from what the formatter produces.

I want to fix it by running the project's formatter and accepting its output, not by hand-tuning. I could also raise the column limit or wrap these tables in formatter-off guards. Both would leave the files differing from what the tool produces, or hide real tables from the tool for good. The point is that a later formatter run on these files changes nothing, so hand edits that happen to look nicer wouldn't get me there.

There are a few things to watch. In the step table the formatter re-aligns columns by the widest cell, so the first three rows get narrower padding while the values stay identical. The trailing comment about the selection ending between CR and LF has to stay on its row. The wrapped SCOPED_TRACE message must join the same pieces in the same order. Turning the single-line for loop into a loop with an indented body must keep EXPECT_EQ and its streamed c.what as the only statement the loop runs. The wrapped QRect for the match must keep both arguments: the mapped top-left and the cursor rect's size. I'll read the result and check that only whitespace and line breaks moved.

Other test files need the same pass, or the formatter will keep reporting them. In the edit fixture there are the one-line type helper, the wheel and drag-and-drop event constructors, and the inline Case structs with their tables. The message-box and font-face tests have long signatures and EXPECT_EQ calls. The edit-control tests have a long loop line, a lambda with two statements in a step table, and the pieces array. The formatter also reorders that file's includes, moving the gtest header and QTextBlock. I need to confirm nothing there depends on include order. That is probably fine, since each of those headers stands on its own.

No new test belongs here, because behaviour doesn't change. What pins the change down is that the whole suite still builds and passes as before, and that a dry run of the formatter over the touched files reports no further changes.